Importing a still model (one with no morph targets of its own) whose vertex positions lie near the limit of a float produces a broken scene. The generated breath and lean key shapes, or the scaled result, can end up holding infinities or NaNs, and the viewer is handed positions it cannot hold. Such models should be brought to the picture's size and still get three usable key shapes. If a scene's model, background or key shapes still end up out of range, the import should fail with a clear message naming the model, not write a broken scene.

Today MadeScene gives a model without key shapes three of its own by calling StillModelShapes on the model's raw positions. Only afterwards does it gather the mesh and key shapes, compute one FitScale over their bounds, and scale the mesh, the key shapes and the background by that one factor. The shapes are therefore made at the model's original size. For a model whose extent already sits at around 3e38, the bends that make a breath or a lean push some coordinates past the float range. They become infinite before any scaling can bring them back, and multiplying by the fit factor keeps them infinite or turns them into NaN.

The cure is to generate the shapes where they cannot overflow. When the model has no shapes of its own, I first compute FitScale on the model's own bounds and scale the mesh by it, then call StillModelShapes on the scaled positions. The existing fit over mesh plus shapes still runs afterwards, since a lean can reach past the picture. So there are now two factors. I keep the running product in factor, multiply the second fit into it, and report that product in summary.Scale and the "scaled by" note. The background was never touched by the first step, so it must be scaled by the whole product, not by the second fit alone, to stay in proportion with the model. A model with its own key shapes skips the first step, factor starts at 1.0, and its behaviour is unchanged.

I could instead clamp coordinates or make StillModelShapes compute in double. Clamping distorts the model silently. Computing in double only moves the problem, because the results still have to be stored as floats at full size. Scaling first reuses FitScale and ScaleMesh, which the function already relies on. Whether BoundsOf and FitScale themselves survive a 6e38 span probably depends on them working in double. I need to check that, because FitScale now runs on the raw mesh.

Even so, something non-finite can still reach the output: a model whose own key shapes or input positions are already infinite, or some path I haven't foreseen. So after the scene files are built, and before a work folder is made, I check that files.Model, files.Background and every entry in files.KeyShapes are finite. If any is not, ImportScene returns the error text "<model>: its positions are out of the range the viewer can hold". A small Finite helper over a mesh's vertices, using std::isfinite (hence the cmath include), does this check. Alongside this, ShapeTable should refuse non-finite weights and any blended pose that overflows, and fall back to the nearest existing shape.

A test should add a case to the any-size fitting test whose box runs from -3e38 to 3e38 on every axis. It should check that the import succeeds, that the scene fits the picture, and that the control points stay apart, which implies finite key shapes. The existing plank, pole and rod cases must keep passing, which confirms the combined factor and the background scaling are still right.